The document server lets a slow or silent client hold a connection indefinitely. A half-sent request or a stalled reader ties up a connection forever. Heavy searches also compete with page serving and have no bound. I want idle and stalled connections closed after a configurable time. Searches should run apart from page serving with a bounded backlog, and excess searches should be refused with 503 and Retry-After. Bind failures should be reported clearly, naming the address.

Today TServerSettings offers only Threads, MaxConnections and OnRequest. The only defence against hoarded connections is eviction at the cap, and the comment says that evicts the connection that has waited longest for a request. A client that stops reading a reply is never reclaimed that way. I will add IdleTimeout, defaulting to 60 seconds. It covers both a request that takes too long to arrive, which includes an idle keep-alive connection, and a client that takes no part of a reply for that long. The cap's eviction rule then becomes "longest without progress", so the MaxConnections comment changes to match.

Searches get their own pool. SearchThreads of 0 means one per processor. SearchQueue, defaulting to 64, bounds waiting searches, and past it the server answers 503 with Retry-After rather than letting searches pile up. The constructor comment now promises std::runtime_error naming the address, whether the string is not an address or cannot be listened on. The bind path probably needs a look to make sure both cases throw that.

The test fixture gains a settings_ member, so tests should pin down several things. A silent connection should be closed after a short IdleTimeout. A non-reading client should be dropped. A search past the full queue should get 503 with Retry-After. A bad address should produce a message containing that address.